When a long conversion finishes while the window sits behind other windows, nothing tells the user, and the desktop launcher icon shows no progress during a run. A finished run should raise a desktop notification with the converted and failed counts, and clicking it should bring the window back.

VeWorkView already knows when a run starts and ends. EnterBusy flips the controls and tells the host. OnTaskNotify handles the end codes, calls LeaveBusy and may show the report. The overall bar knows the percentage, but none of this reaches the desktop. I keep the D-Bus and notification details in a separate DesktopNotice class. The view only owns one, plus a QTimer. The timer is forward-declared in the header. It fires every 500 ms while busy and passes overall_.Percent() / 100.0 to RunProgress. In OnTaskNotify I stop the timer before RunEnded so the launcher never sees stale progress.

RunEnded needs counts. A private RunCounts walks the model's rows and counts a row as converted when Total is above zero and Done equals Total. It counts a row as failed when it failed but was not cancelled, so a user stop is not reported as a failure. A test against the fake file manager should check three things. A run ending behind another window produces the exact "Conversion finished: 2 files converted, 1 failed" text. Activation brings the view back. The launcher sees 0, then 50 while busy, then a clearing 0 0.